When a patient data document brings Lactate together with Glucose and the file has no LGRatio series yet, storing the ratio has to add that series, which rewrites the patient file. If the disk is full at that moment, the whole document is lost. Its Glucose and Lactate values never reach the file, and the writer seems to stay in batch mode, so later live results are not written either. The failure should cost only the ratio. The document's own values should still be stored, the error should be logged, and the next live result should reach the disk straight away.

In `ReadPatientDataDocument` the writer opens a batch with `BeginBatch`. The admissions and recordings are read inside a try block that logs any `std::exception` with the archived-file prefix, the message and `m_state.errorIndex`. After that block, the lactate list is paired with glucose and pyruvate by key, and `storeRatios` writes LGRatio and LPRatio values. That loop has no try around it. If storing a ratio throws, probably because defining a new series fails when the file cannot be rewritten, the exception leaves the function. `EndBatch` is then skipped, so the batched values are dropped and the writer is probably left collecting.

I want to catch failures from the ratio loop and log them the same way as read failures. The existing catch already builds the log line, so I am pulling it into a local `logFailure` lambda and using it in both places. I am not putting `EndBatch` in a cleanup path or reordering the function. Ending the ratios at the first failure and falling through to the normal `EndBatch` keeps a single exit, and it keeps the existing "Values of patient …" message for the case where `EndBatch` itself fails. One ratio that cannot be stored stops the rest of the ratios. That is acceptable because they would probably hit the same full disk. The values already added to the batch still go out.

I need to check that `EndBatch` can still succeed after a failed series definition under a failing file layer. The test should be the one to show it.

The test first reads a document with one Glucose point and one Lactate point, so both series exist and LGRatio does not. It then reads a second document at a new time while a `FailingFileLayer` fails writes. It should assert that the last main log line contains "Error(3): ". It should assert that Glucose and Lactate each have 2 points and that LGRatio is absent. After the failing layer goes out of scope, a direct `StoreFileResult` for Glucose should appear on disk at once, giving 3 points. That last check proves the writer is no longer left collecting.